When a run stops partway through writing its result tables, some tables end up with this run's rows while others still hold the previous run's rows. The two runs then appear side by side. The result tables should be written as one unit. A run that stops mid-write should leave every table with its old rows, and RES_MESSAGE should still record the stop.

Today each result table is exported on its own. The host wraps each table in its own transaction, so any single table is all-old or all-new. Across tables there is no such guarantee. When a writer logs a fatal message, say RES_PACK_HIER after six tables were already written, the earlier tables stay committed and the later ones stay untouched. The host side now offers a library-wide group transaction through host_table_group_begin and host_table_group_end. An older host without it returns -1, and then each table should simply stand alone as before. In the io layer I'll add begin, commit and abandon calls around the export loop.

Begin returns 0 on -1. Any other nonzero result from begin is a table failure, and I name the first table in the message because that is the open that would fail. Commit has to run before RES_MESSAGE is written, since that table always stands on its own after the group. A commit that fails also stops the run. The fatal-stop path must abandon the group before it writes messages, and abandon has to do nothing when no group is open. A file-level flag tracks this, which is enough because a single open group is assumed. The test should seed every result table, trigger a fatal stop partway through, and check that all tables keep their seeded row while RES_MESSAGE holds the message.